Every exported function in the simulated driver opens with the same boilerplate. It takes the global mutex by hand, builds the call record, checks whether a scripted status fires, and, for handle-based calls, looks up the session and reports a bad handle. Because each function repeats this, one that forgets the lock or gets the steps in the wrong order would go unnoticed. I want each entry point to begin in one uniform way, with locking tied to the call itself. Scripted statuses, bad-handle results and log lines must stay exactly as they are.

Today each exported function, from nInitSW through nSERIALSend, starts with a std::lock_guard on g_mutex and then constructs a Call. It declares a local status and asks call.Scripted(status) whether a script fires, returning call.Done(status) if so. Handle-based functions then call FindSession(h) and return VELMSIM_BAD_HANDLE when it is null. Only the name of the call and the argument logging differ between functions. The configure-list functions and nAOWrite are slightly different: they look up the session before building the Call, because the argument formatting needs the session's channel limit or its AO list. They still take the lock first.

The lock and the Call have the same lifetime, so I am moving the lock_guard into Call as its first member. Members are initialised in declaration order, so m_lock must be declared before m_name and m_line. That way the mutex is held before anything else in the call runs. It is released when the Call is destroyed at return, after Done has written the log entry. This removes a line from every function and makes it impossible to have a Call without the lock. For the four functions that used FindSession early, constructing the Call first keeps that lookup under the lock, as it is now. The log text is built only from the arguments and written in Done, so constructing the Call earlier does not change any log line.

Next I am folding the status into the Call. Scripted becomes a bool-only check that stores the scripted status in a new m_status member, and a Done() overload with no arguments returns that stored status. Handle-based functions get a single step that runs the script check first and then looks up the session. If there is no session, it sets m_status to VELMSIM_BAD_HANDLE, and in either case it returns null so the caller just returns Done(). This keeps the current precedence: a script that fires wins over a bad handle. I considered keeping the out-parameter form, but every caller discarded the variable straight into Done, so holding it in the Call is simpler. FindSession has to move above Call so this step can use it.

There are some edge cases. In the configure-list functions and nAOWrite, FindSession now runs twice: once for formatting and once inside the new step. Both lookups happen under the same lock, so they agree. In nAOWrite, the earlier pointer s is still dereferenced in Caps(*s). That is fine because the new step only lets execution continue when the session exists. Calls that do not look up a session, such as nInitSW, nSWDeinit, nSessionBegin, nSessionEnd, nCountsToVolts and nVoltsToCounts, use only the script check followed by their own logic.

Because g_mutex is a non-recursive std::mutex now owned by Call, any code path that creates a second Call while one is alive would deadlock. Exported functions probably never call one another, but I need to check this. Other files that might rely on the lock being taken separately also need a check.

Tests should confirm that a scripted status is still returned, and logged, before a missing session is detected. A call on an unknown handle should still give VELMSIM_BAD_HANDLE. Argument errors should still come after a valid handle. Log lines for the configure-list functions should still show the limit-bounded lists. A script with a limited count should still be used up and removed. Calls made from several threads at once should still be serialised and produce a consistent log.